When a scan is stopped, the stop request outlives the scan, so other code has to clear it by hand. A unit chosen during a run is simply dropped. Busy tracking and cancelling should be one thing: the stop should end with the work, and a unit choice should apply once the work ends.

Right now busy state lives in a guard and the stop request lives separately. That is why the image-select action clears `wTolvex::instance()->Cancelled` itself, and why a cancelled scan still leaves `Cancelled` true afterwards. I'm folding both into one long-operation object that owns the stop and ends it with the work. The scan test should then expect `Cancelled` to be false once the scan is over. `chooseUnit` defers its choice through `afterWork` instead of throwing it away.

In this settings file, `putBackWhileBusy` has two overloads. Each records the current value under `settledProperty` while nothing is running. When something is running, it restores that recorded value. For the line field, this only happens if a settled value was already recorded (`settled.isValid()`). These overloads only need to know whether any long operation is running. So I swap `BusyGuard::busy()` for the new `running()` query and keep everything else as it is. The include moves to keep alphabetical order. The settings tests, `ChangesDuringALongOperationArePutBack` and the parameterised `PutBackWhileBusy`, should hold an operation open the new way. They should still show that the typed text is reverted and nothing is saved.